During an auto-track run, the document window receives a copy of the whole picture for every frame it steps through, even between paints, which wastes work on long runs. The window should only catch up when the run paints, but it must still end the run showing the last frame at the right common time. Closing the document mid-session should also leave the tracking frame with nothing to work on, not a stale tracker. The point list's rename and delete behaviour is not covered by tests yet and needs to be.

Right now the frame's FrameAt asks for the common time to move on every frame of a run. That makes the document broadcast each frame, and the view copies the full picture every time, even while painting is held between the run's paints. I plan to quiet the document's signals while the paint gate is holding and remember that a frame was held back. Then when the held refresh happens, the view gets the current display bitmap and the status bar updates once. The risk is that the view ends up one step behind the document. So the existing transport test, which today checks of the document only that Info.CurrentFrame equals frames - 1 after the run, needs two more checks. The view's frame must be the document's DisplayBitmap, and the playback's CommonTime must equal the document's TimeOfFrame for the last frame. Together these show that quieting the signals lost neither the picture nor the time.

Closing is the second gap. SetVideo wires up the frameLoaded connection, but nothing reacts when the video window closes or is destroyed. The engine and its points could then outlive their document. I plan to listen for the video's closing signal and call SetVideo(nullptr) while the points still exist. If the object is destroyed without a close, the idle timer stops, the engine is reset and the list is rebuilt. Both connections have to be dropped at the start of every SetVideo, so an earlier video cannot reach back in. A test should close the video, run processEvents, and expect the docked frame's Engine() to be null. The check has to allow for there being no docked frame at all.

Rename and delete through the list have no tests yet, so I am adding one that places three points at the quadrant, light-spot and dark-spot targets. Renaming the second row's text to "Left wheel" should rename the point and its entry in ZoomComboEx. That entry sits at index 2, which suggests the combo has one leading item ahead of the points; I should confirm this against how the combo is filled. The test file needs the QComboBox header for itemText.

Delete has three branches to pin down. With nothing selected, it should report "No Points to delete selected" and keep all three points. With one point selected and the confirmation answered no, nothing should change. Answered yes, the last message should be "Are you sure you want to delete ALL the selected Points?". After that there should be two points, two list rows and three combo items.

The last check is that ids are reused. Placing a point again after deleting point 0 should give the name "Point 0", which shows that the lowest free id is taken rather than a counter that only grows. This catches a delete that removes the row but leaves the id marked as used.